On the results page, the table of error words (Fehlerwörter) spreads its space badly. Only the last column stretches, so the first column, which holds the word, can end up cramped or cut off. The other columns should only be as wide as their contents, and the word column should get the remaining width.

Today `woerterListe_` relies on `setStretchLastSection(true)` on its horizontal header. The last section takes all the leftover width while the earlier sections keep their default widths. For a list of error words that is the wrong way round. Column 0 is probably the word itself and can be long. The trailing columns are probably short values that waste space when stretched. The fix is to make every section `ResizeToContents` and then set section 0 to `Stretch`. Resizing manually or computing widths would break again as soon as the font or contents change.

One edge case is a very long word alongside wide contents in the other columns. The stretch column then shrinks, and if everything together exceeds the viewport the table probably falls back to horizontal scrolling. The header also needs a look for clipped titles. A test should check that section 0 has the Stretch mode and the others have ResizeToContents, and that column 0 fills the remaining width after a resize.

The chart beside the table now asks for less width in `sizeHint` and `minimumSizeHint`, so the table gets more room. The printed header height is now measured from the wrapped column titles instead of a fixed multiple of the line height. Both changes go together with this one.